The application should register the real result window slot at startup, just as it registers the log thread factory. Tests, however, need to pick freely between a test window and no result window at all, and each test must put back whatever slot was there before.

Today the ResultSlotScope constructor always points CLogTreeThread::s_pResultWindow at kTestResultSlot, and its destructor sets the pointer to nullptr. That only works while nothing else ever fills the slot. Once RegisterLogWindows installs CResultTreeDoc::GetWindowSlot(), the destructor would wipe out that registration. Tests that want "no window" also can't count on the slot being null by default anymore. The cases with bSlot false and the final UM_FIND_TO_RESULTVIEW check did exactly that.

So the scope keeps the previous pointer in m_pOld and restores it on exit. It also takes a bool, defaulting to true, that chooses between the test slot and nullptr. I make the constructor explicit so a bool cannot quietly turn into a scope. This is better than having tests null the static by hand, because the restore stays tied to the scope's lifetime. It also lets the loop drop its unique_ptr trick and use a plain ResultSlotScope slot(c.bSlot). The find check then needs its own scope with false. Nested scopes must unwind in order, and they do because they live on the stack. A test should confirm that the slot returns to what was registered before.